The pile cap solver reports each case only as formatted text in the report, status and case status files. A caller that wants the results in a structured form has to scrape those lines. That is fragile, and it is misleading for pile failure warnings, because those are printed on every cap iteration even though only the last iteration's set means anything. For every analysis, the cap solver should record its outcome code and its share of the load, its warnings (with the last iteration's pile failures only), and a slot per pile for the results. The text output must stay exactly as it is.

Right now the solver writes everything through `writeRecord` onto channels. `writeOutcome` puts lines like "    1 ANALYSIS COMPLETED" into `kCaseStatusLog`. `halveIncrement` writes the iteration-limit message to `kReport` and `kStatusFile`. `singularStiffness` and `writePartialLoadWarning` write their warnings the same way. Each cap iteration in `iterate` opens the pile failure work channel, sets `failures.reporting` for the `evaluateAllPiles` pass, and then clears it. `writeFailureSummary` later turns the counts into the bearing, pull-out and torsion warnings. None of this goes anywhere but text.

The awkward part is the pile failure warnings. They come from inside the pile evaluation on every cap iteration while reporting is on, so a collector that only appends them would pile up warnings from iterations that were later superseded. The collector already holds those kinds (Bearing, PullOut, Torsion) aside as pending. So the solver has to say two things. At the start of each reporting pass in `iterate` it discards what is pending, just before `failures.reporting = true`. In `writeFailureSummary`, once the count is non-zero, it keeps what the last pass left. I put the keep after the `count == 0` early return, so a case with no failures keeps nothing. If a case ends without a summary, its pending failures should be thrown away by the next case's restart or by the next analysis starting. The collector test with "NEVER KEPT" pins that down.

The other warnings go to the analysis in progress at once. These are the cap non-convergence, the zero determinant and the partial load. I note each with `WarningKind::Other` and group 0, next to the existing `writeRecord` calls, and keep the text close to the printed wording. In `halveIncrement` I note inside the same branch that writes the iteration-limit message, not on every failure, so the two stay in step.

For the outcome, I could have the collector parse the log line, but mapping directly is simpler. `writeOutcome` ends with a table indexed by `CapOutcome` giving the log codes 1, 2, 3, 6, 7, and it passes the factor so a partial case can carry its percentage. That table depends on the enumerator order of `CapOutcome`, so I still need to check that order against the switch above it. The codes must also match what `outcomeOfCode` in the collector expects. A static_assert on the enum's count would be worth adding if the enum has a sentinel.

Pile results are written during the report pass, which may run off the calling thread. So `reportResults` calls `collectPileSlots(s.piles.NPILES)` right after the table heading and before the pass starts. That way each pile only writes its own preallocated slot, and a pile outside the slots is ignored. Every hook is a no-op when no collector is installed, so ordinary runs and their text files are unchanged.

The collector tests cover the code-to-outcome mapping and its texts, including the "%8.2f" partial percentage. They also cover where each warning kind lands, the slot bounds, and inertness without a collector. On the solver side, I want a case with several cap iterations, where failures in early iterations disappear by the last, to end up with only the last iteration's failures. I also want the outcome recorded for each `CapOutcome`, and the report, status and log files byte-for-byte unchanged.